The file operations report failure as ready-made system text written into an optional QString out-parameter. Because that text is formed at the lowest layer, it cannot follow the interface language, and each caller has to juggle a bool or optional alongside a separate string. Failures should instead come back as values that each caller turns into text in its own language.

Right now statFile returns std::optional<FileStat> and fills an optional QString* with systemErrorText(errno). renameNoReplace and deleteFile return bool the same way, and systemErrorText in the header only forwards to lang::systemErrorText. So the reason is turned into words at the point of failure. That is the root problem: the main window and the command-line output can't pick the language, and every caller has to keep a string next to the result. The project already has base::Error with Error::system(errno) and base::Expected. I'll have statFile return Expected<FileStat> and the two mutators return base::Error, empty on success. The error pointer could just be kept with a nicer type, but returning the value makes it impossible to forget. Once no caller needs it, systemErrorText can go from the header.

Edge cases to keep as they are: an empty path still reports ENOENT, and a name isTakeable rejects still reports EINVAL. In renameByLink, the unlink errno has to be saved before the undoing unlink runs. Callers then need updating: sameFile, identity in the CLI, ShowInputInfo, and renameFile/deleteFile in the window. ShowInputInfo and renameFile/deleteFile in the window should call lang::errorText with the interface language, while sameFile and identity only test for success. Note that renamed now converts true on failure, so the test flips. Tests should pin the fault for an empty path and for rejected names, and check that renaming onto an existing target fails and leaves both files in place.